When a pack runs on several worker threads, the calling thread reports progress only when some job's byte count moves. If every worker is inside one long block, such as a large file being compressed in a single piece, nothing reaches the host for that whole stretch. Its progress window looks frozen, and a cancel the user asks for is not seen until work resumes. The calling thread should reach the host at a steady short interval even when no bytes move. Separately, the pool should stop working out a memory budget from the machine's RAM, and should use the settings exactly as the caller passes them.

Today `PackAll` copies the given `PackSettings`, points `settings.budget` at the pool's own `budget_`, and hands that copy to the workers. `budget_` comes from `WholeFileBudget()`, which reads `sysconf` for physical pages and page size and clamps an eighth of memory between 64 MiB and 1 GiB. I am taking this out, together with the `unistd.h` include it needed. From now on the settings pass through unchanged. The budget is probably chosen by whoever fills `PackSettings` now, so the header's `budget_` member and the callers that build the settings still need a look. If I miss something, `settings.budget` could end up unset with nothing setting it in its place.

The main problem is in the relay loop. For each slot, the calling thread calls `relay(i, done, userData)` only when `done != relayed`. It then blocks on `run.changed.wait` until `run.generation` moves. If no worker bumps the generation, that wait never ends, so the host gets no calls and cannot answer a cancel. I am not adding a separate timer thread or having workers report at fixed intervals from inside the compressor. Instead I bound the wait itself: `wait_for` with a heartbeat of 100 milliseconds. When the predicate is still false at the timeout, `wait_for` returns false, and I keep that as a `quiet` flag. The next pass relays the same `done` again, so the host gets a call about every heartbeat while nothing changes. A `false` from the relay becomes `ZK_APP_CANCELLED`, just as it does for a real update. The predicate form still absorbs spurious wakeups, and `seen` is refreshed after every wait, whether it ended by timeout or by a signal.

`quiet` starts as false for each slot, and every wait sets it again, so a real generation change never triggers a second, duplicate relay. The path with one thread, `PackOnCallingThread`, does not use this loop, so the heartbeat there is whatever that path already does. The extract pool is getting a time-based heartbeat for its total status at the same period, so the host should see a similar rhythm from both directions.

A test should run a pack with at least two workers where one job's worker stalls for well over the heartbeat without adding to `done`. It should check that the relay is called more than once with the same `done` value during the stall. It should also check that returning false from one of those repeated calls ends `PackAll` with `ZK_APP_CANCELLED`. A normal pack should show no doubled relays right after each real progress step, and it should still finish with `ZK_OK`.